The header bar tooltips name fixed keys instead of the shortcuts the user has actually configured. The split buttons say "Ctrl+Shift+E" and "Ctrl+Shift+O", but those keys go to the terminal, so the hint is wrong. The sidebar toggle always says F9. The tooltips should show the current shortcut for each action and update when the user changes that setting. Otherwise users are told to press keys that do nothing or do something else.

Right now pack_header_buttons builds the sidebar toggle and both split buttons with ui::icon_button and a literal tooltip that bakes in a key: "(F9)", "(Ctrl+Shift+E)" and "(Ctrl+Shift+O)". Nothing ties those strings to Settings::shortcut_toggle_left_sidebar, shortcut_split_h or shortcut_split_v. So the split hints are simply wrong, and none of the three follows a change in preferences. I'll give each button a stable widget name and build only the base label at construction. Then update_header_tooltips reads the three shortcut strings from the store and writes "label (shortcut)". It runs once at the end of packing, and it should run again whenever settings change. Where that hook lives still needs a look. Looking the buttons up by name in the header, rather than keeping extra pointers on MainWindow, keeps the window struct unchanged, and a missing button is just skipped. I copy the strings out of the borrowed store before touching GTK, so I don't hold the borrow across widget calls.

The test should open a shown window and find each button by icon name. It checks the default tooltips ("Ctrl+%", "Ctrl+\"", "F9"). Then it changes each setting through app::set_setting and checks that the tooltip follows, e.g. "Alt+H", "Ctrl+Shift+V", "F8". That pins both the wrong-key bug and stale text. The accessibility test's expected header names must also switch to the new default split strings.